If the catalogue file is renamed or deleted while its window is open, pressing Apply shows SQLite's raw "attempt to write a readonly database". That message is misleading, because nothing is read-only. The user should instead be told in Japanese that the catalogue was moved or deleted, with its path named. The unapplied edits must stay pending so they are not lost.

Today `Statement::step` builds its exception straight from `sqlite3_errmsg` and the low byte of the result code. Whatever SQLite says reaches the user word for word. When the file under an open connection is unlinked or renamed, SQLite reports a readonly-database error on the next write. The real cause is that the path no longer points to our file. I plan to route step failures through a shared translator, `sqliteFailure(m_db, rc)`. It can look at the connection and its file path and produce a message that says what happened to which file. This keeps the step code free of special cases, and other failures can get the same treatment: a damaged backup, a full disk, a name too long. I have to build the `EngineError` before calling `sqlite3_reset`, because resetting can change the error state that the translator reads.

The window test uses a data row for each case, renamed and deleted. Each row deletes a book with confirmation turned off, moves the file away, and applies. It expects exactly one error that contains "移動されたか削除されました" and the catalogue path, and does not contain "readonly". The query must still report `updatesPending()`, so that the apply failure is shown to keep the edits.